The Unicode-aware white-space helpers in this document-parsing file are private to it. They recognise space characters, trim leading and trailing white space from UTF-8 text, and check whether a line is blank. Other parts of the docs code need the same behaviour and currently have no way to reach it, so each would end up with its own copy that could drift from this one. I want these helpers available to the rest of the docs code as one shared implementation. This file should keep behaving exactly as it does now.

Right now the anonymous namespace in this file defines IsSpaceRune, SpaceAt, TrimLeftSpace, SpaceBefore, TrimRightSpace, TrimSpace and IsBlank. IsSpaceRune accepts the ASCII controls tab through carriage return, the space itself, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000 to 0x200A. SpaceAt returns the byte length of a space at an offset. It takes a fast path for bytes below 0x80 and otherwise calls base::DecodeRune. SpaceBefore steps back over continuation bytes, but only while end minus start is under 4, and it accepts the character only if the decoded length reaches exactly the end offset. IsBlank returns true at once for lines made only of spaces and tabs. Otherwise it falls back to trimming leading white space. Because all of this sits in an anonymous namespace, nothing else can link against it.

Copying the helpers into each caller would bring back the duplication I'm trying to avoid. I could widen their visibility inside this file, but that would tie unrelated code to this file's internals. The cleaner approach is to move the whole set into a dedicated docs/space.h with its own implementation, include that header here, and delete the local definitions. The functions should probably live in kelto::docs so existing calls here resolve without edits. SpaceAt and SpaceBefore only serve the trimming functions, so they can stay internal to the new source file rather than become part of the header. I also need to add the new source to the build target, and I still need to check which other files should switch over to the shared helpers.

The move has to keep the behaviour byte for byte. Tests for the shared helpers should cover these cases. Trimming must handle multi-byte spaces such as U+3000 and U+00A0 at both ends. A malformed trailing sequence must not be trimmed. An empty string must trim to empty. IsBlank must be true for a line of only tabs and spaces, true for a line mixing a tab with a no-break space, and false when any non-space character is present. The tests should also confirm that characters just outside 0x2000 to 0x200A, such as 0x200B, are not treated as space.